The desktop tests can select a code-box item by its code only inside the piston selection test, through a private copy of that routine. A new test of bladder, diaphragm and gas bottle selections needs the same ability. Make it available to every test.

Right now the piston selection test keeps a private SelectCode in its anonymous namespace. It looks up the code with FindCode, sets the box's current index to the result, and reports whether the index is non-negative. The new family selection test drives bladder and diaphragm detail dialogs, so it will probably pick seals, ports and similar codes the same way. Copying the routine a second time would let the copies drift apart. I am moving it into the shared test helper header, next to ChooseProductType and FindButton, as an inline function. The header then needs controls/CodeComboBox.h. The piston test drops its local copy and its own include of that header, and relies on the helper instead.

I am keeping the behaviour exactly as it is. When a code is missing, FindCode gives a negative index, and setting that index clears the selection, so the box is left with nothing chosen. The false return lets a script refuse to go on, in the same way ChooseFirst cancels when no row matches. The existing piston flow is what pins this down: it must still save and reopen with the same selections. The new tests use the helper for codes a box may not offer.